Finding the first line a codec cannot read is slow on large files made of many short lines, because the text is decoded a line at a time. The check should decode far fewer, larger pieces and still report the same line number.

Today `firstBadLine` steps through the bytes in spans of at most `kPartBytes`. In each span it uses `memchr` to find the first line feed and decodes up to and including it. A file of short lines therefore costs one `toUnicode` call per line. Only a line longer than `kPartBytes` is cut at the span's end. I want each part to end at the last line feed within the span, which `memrchr` finds. A part then holds as many whole lines as fit, and a long line is still decoded in parts of its own. The carried `state` already spans part boundaries, so cutting at a different line feed does not change what is decoded. I also need to rewrite the comment above the function to say this.

A part can now hold several lines, so the line number has to come from the line feeds in the part before its first U+FFFD. I still need to check that the code after the decode counts them that way rather than adding one per part. `memrchr` is a GNU extension, so I should confirm it is declared here (`_GNU_SOURCE`) on every platform this builds for. Tests should cover bad bytes on a late short line, inside a line longer than `kPartBytes`, and right after a part boundary.